Choosing "Exporter en PDF…" (Ctrl+Shift+P) from the main window's tools menu opens the check window as a side effect, just to write the report. Exporting the PDF should leave the check window as it was: unopened if it was closed.

Today the menu action calls ShowCheckWindow()->AskAndExport(true). The report needs a DesignCheck, and the check window is the only thing holding one, so the window is brought up every time. The real dependency is on the form, the check and the decimal separator, not on the window. I will lift the export code out of CheckWindow into free functions that take the form, a DesignCheck, the separator and, for the dialog, a parent widget. CheckWindow's ExportSvg, ExportPdf and AskAndExport become thin wrappers over these functions, so the window's own buttons keep working. The menu action then computes the check directly with CheckFormWith(form_, {}) and passes form_.DecimalSeparator().

One edge case: with no options given, the check follows the form's defaults. If the user has set options in an open check window, the report probably no longer reflects them, and I still need to weigh that. The existing dialog test, which already confirms the extension is added, should also check that no "FmVerification" child exists after the action is triggered.